The restructure validation code for field and index definitions reports errors using bare hexadecimal literals such as 0x2185 and 0x270C. A reader cannot tell from the call site what kind of failure each number means. The same numbers also appear throughout the dataset, blob and re-index code. Every error raised while validating restructure definitions should carry a code whose meaning is obvious where it is used, and the codes should be consistent with how the rest of the database layer is being tidied. The numeric values callers receive and the messages they see should not change.

Today, TRestructureFieldDefs::ValidateAgainstOriginalDefs raises 0x2185 when a source field name cannot be found in CurrentDefs. TRestructureIndexDefs::ValidateNewIndexDefs raises 0x270C in every case it rejects: more than one primary index, an index with no fields, a field missing from the table definitions, a field type that CalculateCoreDataSize cannot handle, a key longer than MaximumKeySize_, and more fields than MaximumKeyFieldCount_. The messages explain each failure, but the code passed to ZelDatabaseError or ZelDatabaseErrorFmt is an unexplained number. Someone auditing which conditions map to which error class has to cross-reference these numbers by hand.

The same cleanup is going on in the other database sources. There 0x2185 becomes ZelErrInternal, 0x2186 ZelErrCannotCreateDatabase, 0x2601 ZelErrKeyViolation, 0x2710 ZelErrInvalidFieldType, and so on. This file should use the same names. 0x2185 maps to ZelErrInternal, which matches its use for "Source Def not found" and for the internal-consistency errors elsewhere. 0x270C is the invalid-modify class, so it becomes ZelErrInvalidModify. Each index validation failure is a request to modify the table structure that cannot be honoured, so the name fits.

I could have added a new, more specific code for each index failure, such as one for a key-size overflow. That would change what callers see and break anyone who checks the numeric code. This is meant to be a pure readability change, so each literal maps one-for-one to the named constant with the same value. Messages, format arguments, the Context string and the this argument all stay exactly as they are.

I need to check that ZelErrInternal and ZelErrInvalidModify are declared in a header this file already includes, and that their values really are 0x2185 and 0x270C. If a constant was defined with a different value, the rename would silently change behaviour. I also need to check that ValidateAgainstOriginalDefs for index defs and the rest of the field-def validation contain no remaining raw literals, so the file ends up consistent. Longer lines like the "has no fields" call may need rewrapping to satisfy the formatter, but that is cosmetic.

No behaviour changes, so any new test would be a regression guard. For each path it would trigger the failure and assert the reported error code equals the named constant and the original numeric value. The paths are: two primary indexes, an empty Fields string, an unknown field name, an unindexable type, a key that exceeds MaximumKeySize_, and too many key fields. A renamed source field that is missing from CurrentDefs should still yield the internal code. Existing tests that compare against the hex values should keep passing unchanged.